The attachment report has no way to say that a data reference (such as music) asks for more bytes than the player will ever read. Such an entry ends up noted under some other outcome, or as loaded, so a product that the player will not play as written goes unflagged. The report should note these attachments as too large and give the player's limit in bytes.

The recorder's LoadBuffer now forwards only node and tag to the catalogue. It judges the outcome from whether a buffer came back, through Outcome(name, buffer != nullptr), and reads the reference's "size" attribute with ReadInt64. Nothing tells the store how much the caller is willing to read, so neither the catalogue nor the recorder can tell "too big for the player" apart from other failures. The cleanest fix is to let the caller state the limit and pass it through IResourceInputStore::LoadBuffer as a std::uint64_t, rather than hard-coding a ceiling in the catalogue. That means every implementor has to take the extra parameter: the recorder, the catalogue, the memory store and the stub stores that return nullptr. The header also needs <cstdint>.

On the recorder side I add a TooLarge outcome, plus a limit field in SAttachmentUse holding the most the player reads. A reference whose declared size is more than the limit gets TooLarge. A missing or non-positive size should probably still be NoSize. A test should pin down that a size over the limit is recorded as TooLarge with the limit stored, and that a size exactly at the limit is not. I should also confirm that the stub stores still build against the new signature.